When the history window opens, the rows do not come up in the order they appear in the history file, which makes the log hard to read as a timeline. It should list every valid entry in file order: encoded subjects decoded, an icon in the first column, and malformed lines skipped. Filtering by account and by text should combine, and clicking a heading should still sort. The menu bar should offer File and Options with keyboard mnemonics. Quit should stay in the File menu during a mail pass and only beep when chosen. All of this needs regression tests.

Right now `HistoryViewer::Reload` fills the table row by row, incrementing an `order` counter for each entry it accepts. It then calls `setSortingEnabled(true)` and resizes the columns. Turning sorting on makes the table sort itself straight away by whatever the header's sort indicator currently says. Nothing has set that indicator at this point, so it probably points at column 0, the size/count text such as "900(1)". That means the rows come out in string order of that column, not file order, and that is probably why the viewer looks shuffled when it opens.

My fix is to sort explicitly by column 2 in ascending order right after enabling sorting. Column 2 is probably the one tied to the `order` counter; I still need to confirm that before relying on it. I'll add a short comment saying the file order holds until a heading is clicked. The alternative would be to leave sorting off until the user clicks a heading and then switch it on. That spreads the behaviour across signal handlers, and it fights with the header's indicator. A single explicit sort keeps the header state honest, and the user can still re-sort any column. Since Reload may run again later, every reload resets to file order. That seems right for a log.

The test needs to pin this down with a small file written to `engine_->paths.HistoryPath()`, creating the directory with `QDir().mkpath` on the path from `QFileInfo`. The file gets three valid V1 lines and one garbage line between them. The checks are as follows. The row count is 3, so the garbage line is dropped. Row 1 holds the decoded UTF-8 base64 subject, which is only true if the rows are in file order. Row 0's first column has a non-null icon. Choosing "Work" in the account combo leaves the first and third rows visible. Adding the text "lunch" narrows that to one row, so filtering is case-insensitive and combines with the account filter. Finally, after resetting both filters, a descending sort on column 0 puts "1200(2)" first. That check proves the headings still sort after the file-order default. The test reaches the widgets through the viewer's `table()`, `account()` and `filter()` accessors.

I'll also add a test for the menus. It checks that the top-level actions read exactly "&File" and "&Options". It checks that File contains "&Quit" with the standard `QKeySequence::Quit` shortcut. It then checks that Quit stays enabled after `SetQuitEnabled(false)`. With `engine_->working` set, `QuitProgram()` must refuse and beep exactly once. The test has to reset `working` to 0 at the end so later tests aren't affected.

Adding a beeping test exposes a weakness in `quitRefusedWhenAPassStartsDuringTheQuestion`. It compares `ui_.beeps()` to a literal 1, which assumes no earlier test has beeped on the shared fixture. I'll take a baseline at the start of that test and compare against baseline plus one, so both tests hold whatever order they run in. The new includes are `QFileInfo`, `QMenuBar` and `QTableWidget`, for the path handling, the menu bar access and the table type.